When a new X11 window opens, or gets a new size, on a server that offers shared memory, the first frame waits for a server round trip to set up the shared segment. The first frame should appear without that wait, and later frames should still use shared memory.

Right now notifySize builds the XImage over the buffer and then calls createSharedImage straight away whenever sharedMemoryOffered is set and the image exists. Making the segment takes a round trip to the server, so the first frame of a new window, and the first frame after a resize, is held up by it. My plan is to only record the need in notifySize, as sharedImageWanted. Then, in the expose path, right after XPutImage and XFlush have sent that frame, I clear the flag and create the segment. The first frame of each size then goes out through XPutImage, and later frames use shared memory. Doing the setup on a background thread would be more work, and the round trip would still be needed.

There are edge cases. If the XImage could not be made, or the extension is off, the flag stays false. Each resize sets it again, so every new size gets its own segment. I also need to check that createSharedImage still works when called from the event handler and not from notifySize.

The test can no longer expect showsThroughSharedMemory straight after the first frame. It should wait until that turns true in the shared cases and check that it stays false in the others. It should also check that the pixels match on the first frame, on a frame that a click changes, and on the first frame after a resize.